The scratch-directory helper used by our tests is a header kept inside the settings test folder, and it is named ScratchDir. Tests outside that folder, such as the subtitle-search tests and the command-line tool tests, reach it with relative paths like "../settings/ScratchDir.h". That makes a shared helper look private to one suite, and it breaks whenever a folder moves. I want a single shared temporary-directory helper in a common tests location, included the same way from every suite. The tests themselves should behave exactly as they do now.

Today every test in this file makes a ScratchDir, pulled in through a bare include of "ScratchDir.h" and a using-declaration from the testing namespace. The tests rely on a small interface: building a path with operator/, Write(name, contents) which returns the path it wrote, Path(), and, in the other suites, MakeDir. ReadFile comes from the same testing namespace. These tests are about settings, and nothing in them depends on where the helper is defined.

The trouble is placement and naming. The bare include only resolves because this file sits next to the header. The discovery tests and the CLI tests already reach back into the settings folder with "../settings/ScratchDir.h". That is a layering smell: the helper is shared, but its location says it belongs to one suite. I plan to move it to a tests/ directory included by a project-rooted path, "tests/TempDir.h", which matches how the production headers are already included ("settings/Settings.h", "discovery/SubtitleSearch.h"). While it moves I am also renaming the class to TempDir, the plainer name for what it is.

I could keep the old name and simply move the file, or leave a forwarding header in settings so nothing has to change yet. A forwarding shim would keep two spellings alive indefinitely, and a half rename invites mixed usage. The number of call sites is large but each one is mechanical. I would rather touch them all at once: the include, the using-declaration, and each local TempDir dir or member TempDir dir_, along with the RunTool parameter type in the CLI tests. The namespace stays orvalen::testing, so ReadFile keeps resolving through its existing using-declaration. I reorder the includes alphabetically so "tests/TempDir.h" follows "settings/Settings.h".

The helper's behavior must not change. Fresh directory per instance, cleanup on destruction, and Write creating intermediate directories are all depended on. One example is "subs/Film N.sub" in the search tests. Another is the loop tests that construct a new directory each iteration. The chmod 0444 tests and the test that changes current_path into dir.Path() and restores it are sensitive to cleanup order and permissions. So the moved implementation should be the same code, not a rewrite. The CLI's RunTool takes the directory by const reference, so Path and operator/ have to stay const-callable.

Beyond these files, the build has to see the new location. Test targets need the project root on their include path so "tests/TempDir.h" resolves. They probably already have it, given the "settings/..." includes, but that still needs a look. The old header should be deleted so nothing can silently keep using it. I also need to check any other suites or CMake lists that name ScratchDir.h, including any that list headers explicitly.

For verification, the existing tests are the specification. Every settings, ini-file, default-config, search and CLI test should pass unchanged apart from the type name. A grep for ScratchDir should come back empty. No new test is needed for the rename itself. What matters is that the whole suite builds from a clean tree, which proves no relative include was left pointing at the old path.